Today a parameter type's string function writes its text into the caller's buffer with no size limit. A caller cannot say how much room it has, so it has to guess a size or risk an overrun. It should be able to give its buffer size, and any text longer than that should be cut and terminated. It should also still be able to learn the full length of the text.

Today CK_PARAMETERSTRINGFUNCTION takes the parameter, a char pointer and readFromString. When readFromString is 0, it writes the text into valueString if that pointer is not null, and returns the size with the terminating zero. Nothing tells the function how large valueString is, so it writes the whole text no matter what. The only way to size a buffer correctly is to call once with null and then allocate. A caller with a fixed buffer cannot protect itself.

I am adding an int bufferSize between valueString and readFromString. On writes, the function puts at most bufferSize bytes into the buffer, cuts longer text, and always terminates it. The return value stays the full size, so asking with a null buffer first still works. When reading, bufferSize is ignored.

This changes the typedef, so every built-in string function and every caller in the parameter code, such as get and set of string values, still needs a look and an update.

Tests should check four things. Cutting happens at exactly bufferSize, including the terminator. The full length is returned even when the text is cut. A null buffer writes nothing. Parsing ignores bufferSize.